Several tools read yes/no switches and lists of names from their arguments, and each does it with its own copy of the same parsing. The smart-select tool and the find-text tool carry near-identical private helpers for this. One shared way to read a switch and a string list from a tool call is wanted, so that every tool treats "YES", "1" or true the same way.

Right now smart-select has its own flagArgument and stringsArgument, and find-text has a truthy helper that is a copy of flagArgument. ToolCall already has strings(key), which walks an array and keeps only the string elements. The rules are simple: a boolean counts as itself, and a string counts as on when its lowercase form is "true", "yes" or "1". Anything else is off, including a number 1, null, an array, an empty string, or " yes" with a leading space. I'll put this on ToolCall as flag(key), next to strings, rather than moving the free functions into a shared header. Callers already hold a ToolCall, so call.flag("map_only") is simpler than digging out a value first.

The two call sites then use call.flag and call.strings. The smart-select tests for flagArgument and stringsArgument move to the ToolCall tests. I'm cleaning up the matching duplicates while I'm here: smart-select's local pretty and grounding's inline encode both go through prettyOrEmpty, which now takes its object by value so it can be moved. The tests should cover each flag case above, including a missing key. For strings, they should check that non-string array elements are dropped, and that a plain string or a missing key gives an empty list.